The command line's `stats` and `years` subcommands compute their figures by going through the store's object context. That means loading every balance entry as an object first, even though the figures need only each entry's date, amounts and id. On a large store this is wasted work for a one-shot process. Both subcommands should read each entry's stored snapshot straight from the store file. They must give the same figures as the background fetch the intents use, and still report store failures as they do today.

Right now `stats` calls `PortfolioFigures::statistics(storeContext(), now())` and `years` calls `PortfolioFigures::comparison(storeContext())`. Both hand over the view context of the shared container and unwrap a Result, sending any error to `storeFailure`. Going through the context probably materialises every `BalanceEntry` in this process, whose main context is only its connection. The statistics need plain `StatsInput` snapshots, not live objects. So the cost is in how the inputs are gathered, not in the arithmetic.

My plan is a small helper that reads every entry's snapshot from `PersistentContainer::defaultStorePath()` and returns a Result, so a read failure still reaches `storeFailure`. Before reading, it touches `IntentsDataProvider::sharedContainer()`, because that call opens or creates the store and the file has to exist first. I'm not reusing `IntentsDataProvider::statsInputs`, because it returns a bare vector and gives the command line nothing to report on failure. `stats` then passes the inputs to a `PortfolioFigures::statistics` overload that takes inputs and returns the figures directly. `years` still needs the TSX years, which it fetches from the context. It reports whichever of the two fetches failed, then builds the comparison from those years (converted via `StatsConversions`) and from `PortfolioStats::summary` of the snapshots. The input-taking overloads in `PortfolioFigures` still need a look. Separately, `GetPortfolioSummaryIntent::perform` is split so the shared-store path no longer depends on a default argument.

The risk is that the direct read drifts from the background fetch. A test should build a temporary store whose entries are out of date order, include two on one instant, include one with neither id nor date, and include a NaN amount. It should then check that the direct read and `statsInputs` agree element by element on date and balance, treating NaN as equal. The ids should match everywhere except the id-less entry, which gets a fresh id on each read.